A run killed partway through a save leaves its half-written temporary file beside the target, and nothing ever clears it. Today these names are just a dot followed by random letters. That makes them impossible to tell apart from hidden files people keep on purpose, such as ".profile", so they cannot be cleaned up without risk. Separately, copies of unsaved work are written with ordinary permissions, so other users of a shared folder can read them. Leftovers should be recognisable and removable at start-up, and recovery copies should be readable by their owner only.

Right now `randomName` fills a name with letters after a leading dot whenever the length is over one byte. `createTempBeside` then opens it with O_EXCL and mode 0666, which the umask narrows. Nothing in these names says the atomic writer made them. So a leftover from a killed run looks the same as any user dotfile, and no cleanup can decide what to delete. Permissions follow one policy only: an existing file keeps its bits, and a new file gets 0666 less the umask.

I'll start every temporary name longer than two bytes with ".~", a mark that dotfiles people keep don't carry. A name of one or two bytes has no room for the mark and a letter, so it falls back to the old shapes, and the recogniser must never take those for leftovers. The header can then offer `isAtomicTemporaryName`, meaning ".~" plus one to ten letters or digits, and `removeLeftoverTemporaryFiles`. That function deletes only regular files owned by this user in the folder itself, without going into subfolders. It returns a count and treats an unreadable folder as holding none.

For access, I'll add a `FileAccess` choice that defaults to `AsBefore`, so existing callers of `create` and `writeFileAtomically` don't change. `OwnerOnly` passes 0600 straight to `open`, so the temporary file is never readable by others, even for a moment. Changing the mode only after writing would leave it readable by others for a while. Because `OwnerOnly` applies whatever the file had before, the step that copies an existing target's mode, owner and group must be skipped for it; I still need to check that part of `create`. The header needs `<cstddef>` for `std::size_t`. Start-up will call the cleanup on the run folder while it holds the lock, so no other copy of this user is writing a temporary file there at the same time. The recovery-copy writer probably has to pass `OwnerOnly`, and I'll check that.

Tests should cover these points:
- Generated names of three bytes or more satisfy `isAtomicTemporaryName`.
- ".profile", ".htaccess", "." and two-byte names do not.
- The cleanup leaves directories, files in subfolders and non-matching names alone.
- An `OwnerOnly` write over an existing 0644 file ends at 0600.